The routing benchmarks do not measure what the editor actually does, so their timings are hard to trust. Each command in the editor collects the changed areas and then redraws them, but the sheet setup and the fifty-parts-moved case only collect the areas. The across-the-sheet route aims one grid step below the far pin rather than at the pin itself. The run also reports only whether a route was found, not its shape. The sheets should be settled exactly as the editor settles them after a command, and the long route should run between two real free pins. The header comment should describe the sheet as it is built.

Today the ROUTESHEET constructor places the parts and wires. It then calls update on the object and wire lists into an old and a now box and stops there. RouteFiftyPartsMoved repeats those same three lines after followwires. The editor does more after a command: it draws the collected area. So the draw cost, and anything drawing does to the lists' state, is missing from the figures. The wire benchmarks' WIRESHEET already has a settle helper. It is being brought in line the same way, by joining old with now and drawing both lists over that box. I want ROUTESHEET to use the same helper, called from the constructor and from the move loop, so that the two sheets settle identically.

The construction also runs with BLOCK::recording left at its default. This is probably undo or change recording. It only adds cost and memory to a sheet built once for measurement, so I switch it off at the start of the constructor, as WIRESHEET does.

RouteAcrossTheSheet currently goes from the first part's pin 0 to the last part's pin 1, shifted by G in y. That endpoint is not a pin at all, and the corner-to-corner trip is not the case the wiring input mostly meets. I want a route between two pins that are really free. Neighbours in a row are wired, so the left pin of the first part in a row and the right pin of the last part are the unwired ones. I take row 20's left pin and row 21's right pin. That route spans the 45 inches and has to cross between rows, and it targets the pin exactly, with no offset. The edge cases are the indices: 20 * SIDE is the first part of row 20, and 21 * SIDE + SIDE - 1 is the last part of row 21. Both are within range for SIDE of 45.

The router's steplength is also changing. The corridor beside the probe now matters only for a run that would reach the box's edge, so the obstacle search is narrower. The benchmark should show whether routes keep their shape under that change, and "found" alone cannot. I add a "points" counter holding the path length of the last iteration. A shift in it flags a different route even when the time looks fine. The header comment is reworded to describe the new endpoints, and its stated body size goes to 0.2 by 0.05 inch. I still need to check that this matches the boxes the constructor actually builds.

No test changes here, since this is a benchmark. What a run should pin down is that "found" stays nonzero for the cross-sheet route, and that "points" stays stable across router edits. The walled-in case should still end at the expansion cap. The router test's wall grid is being tightened, so I should recheck that this benchmark's walled pin still reaches the cap and does not find a route.